The code is wrapped to a narrower line width than the project now wants. Short statements get split across several lines, and that makes them harder to read and noisier to diff. Reflow this file to the wider project-wide limit, with no change in behaviour.

In this file, `is_empty` splits its return expression over two lines, and the signature of `Grid::findrequired` puts `bool updateonly` on a continuation line. Both breaks come only from the old column limit. At the wider limit each fits on one line. The other files in this sweep are reflowed the same way: lambdas and `INSTANTIATE_TEST_SUITE_P` calls are joined, throw messages are rewrapped, and short `case` labels put their return on the same line. Some long `else if` chains go the other way and split their bodies onto their own lines. So the formatter configuration decides this, and I don't hand-pick which lines to join.

The change is purely cosmetic. `is_empty` still treats null, and text holding only blanks and tabs, as empty. `findrequired` keeps its parameters, their order and its bounds check on `row`. No new test is needed. The existing suites should build and pass unchanged, and that is the check. I won't touch any tokens beyond whitespace.